Holding Space or Enter on a focused paint box with a click handler fires its click over and over as the key autorepeats. With the colour dialog behind it, that reopens the dialog repeatedly. The web link label does the same. One press should act once, however long the key is held.

Today TPaintBox::keyPressEvent calls OnClick for every event that isActivationKey accepts. Autorepeat produces a stream of presses. Qt does not always mark them with isAutoRepeat, and on X11 a held key arrives as release and press pairs with the same timestamp, so checking the repeat flag alone would not be enough. I'll give the box an ActivationKeys member, declared through activationkey.h in the header. The press goes through m_keys.press, and OnClick runs only when that says it is a fresh press. keyReleaseEvent reports to m_keys.release. focusOutEvent calls m_keys.forget, so a key held while the focus leaves and comes back still counts as a new press. TWEBLabel gets the same treatment.

The test should run both controls through a set of cases. Holding with marked repeats, unmarked repeats, presses alone, and keypad Enter should each act once. Two real presses should act twice, even when they carry no timestamps. Enter pressed while Space is held is a separate act. Holding the key across a refocus acts twice. Other keys do nothing.